Opening a calendar store that holds many single-event files is slow. Each file usually carries its own VTIMEZONE block for a common zone such as Europe/Berlin, and the time spent parsing that block per file is about the same as the time spent parsing the event itself. Loading a large vdir calendar therefore takes roughly twice as long as it should. The parse step should skip this repeated work for zones the system already knows. Parsing results must not change, and the bytes kept for later writes must stay untouched.

Right now `IcalReader::parse` hands the raw file bytes straight to `icalparser_parse_string`. libical builds a full timezone component for every VTIMEZONE it meets. In a vdir, every event file repeats the same zone definition. So libical builds the same zone over and over, and that doubles the cost of each file. For zones the system zoneinfo already provides, that work is wasted, because times with those TZIDs are resolved through QTimeZone anyway.

I'll filter the text before parsing, and only the copy that goes to the parser. The result keeps its original bytes, since writes start from them. Patching libical or caching parsed zones across files would be heavier than this. I walk through each `BEGIN:VTIMEZONE` … `END:VTIMEZONE` block and read its `TZID:` line. I drop the block only when `QTimeZone::isTimeZoneIdAvailable` accepts that id. I keep a block if its BEGIN does not start a line. I also keep it if it contains a folded continuation line ("\n "), because the TZID could be folded and I would misread it. Custom or non-IANA zones stay in, so libical still sees their definitions. Input with no VTIMEZONE returns unchanged right away. If the END marker is missing, the loop stops and appends the rest unchanged, so libical still reports the file as malformed, as it does now.

`isIana` will now be called for every time value, so it needs a bounded, mutex-guarded cache of answers. A test should check three things. A file whose VTIMEZONE names a system zone must give the same start and end times as before. A file with a custom zone must keep its definition. The bytes stored on the result must stay the original ones. A benchmark over generated files, each with its own Berlin VTIMEZONE, should show the gain.